A map's BackColor text is read by its own little hex parser, which does not agree with the engine's usual hex-colour reading. When the text is malformed, for example of the wrong length or containing a non-hex character, the map gets opaque black. Wherever else the engine reads the same text as a colour, it gets something different. I want a map's back colour to come out exactly as the engine would read that hex text, whatever the text holds. The warning for malformed text should still appear, and it should say which colour was actually used.

Today ParseBackColour fills the output with opaque black and checks the text after an optional '#'. The length must be 6 or 8 and every character must be a hex digit. Only then does it decode the pairs with a private digit helper. For any other text it returns false and keeps black. An empty text returns true, also black. LoadCampaign then logs that it is "using opaque black". The effect is that a slightly wrong BackColor, such as a stray non-hex digit or a 7-character string, turns into black here. The engine's own hex rule probably reads it differently elsewhere. The two interpretations drift apart.

My plan is to take the colour from ZColor32::FromHexString on the whole text, always, and copy its r, g, b, a into out. The header comment describes that rule as missing pairs being 0, alpha 255, and a non-hex digit read as 0. The validation stays, now using std::isxdigit with an unsigned char cast, but it only decides the return value. That keeps the caller's warning, while the result no longer depends on it. I could instead keep the hand parser and try to make it match FromHexString's quirks. That would duplicate the rule and let it drift again, so I'll call the one rule.

An empty text still returns true. It is opaque black as long as FromHexString gives 0,0,0,255 for an empty string, and I should confirm that. The '#' prefix is skipped only for validation, so FromHexString has to cope with '#' itself, which also needs a look. The log message changes to print the colour actually used as four hex bytes. The header comment must describe the new contract. A test should cover several cases: valid 6- and 8-digit texts with and without '#', an empty text (true, black), a 7-digit text and a text with a 'g' (false), and, for each, out matching FromHexString's result.